The watch loop keeps its own back-off schedule for batches the gateway cannot decide. It has two private constants, a delay variable, and doubling and capping arithmetic written inline in the loop. That back-off rule (1 s, doubling to 8 s, starting over once a batch is decided) is probably needed elsewhere as well, and copies of it could drift apart. I want the watch loop to use one shared retry schedule that can be tested on its own, with its timing exactly as it is today.

Today run_watch_loop keeps retry_delay as a std::chrono::milliseconds that starts at kFirstRetryDelay (1000 ms). Each time handle_batch returns a kept batch, the loop sets retry_at to now plus retry_delay and then sets retry_delay to std::min(retry_delay * 2, kLongestRetryDelay), where kLongestRetryDelay is 8000 ms. When a batch is decided, the delay goes back to the first value and retry_at becomes now. The rule itself is fine. The trouble is that it is written out by hand inside a lambda, so it can't be tested alone and can't be shared.

I'll put a small util::RetryDelay type in util/retry_delay.h with next() and reset(). next() returns the current delay and then advances it, which keeps the current "use it, then double" order, so the first retry still comes after 1 s. reset() sets it back to the first delay. The file-local constants go away, and a short comment where the variable is declared gives the schedule. I'm choosing a small stateful object over a free function that takes the attempt count, because the loop already holds this state across calls, and next() and reset() map directly onto the two places that use it.

Other places with similar hand-written back-off probably exist and need a look, but I'll leave them for now. A unit test should pin the sequence 1000, 2000, 4000, 8000, 8000 ms, check that reset() goes back to 1000, and check that doubling at the cap never goes past 8000 ms. The new header also has to be added to the build.